The fuzz checks on token and label lengths count bytes, but the readers count characters when they apply their limits. Any valid multi-byte UTF-8 text that fits its limit in characters but not in bytes makes the fuzzers trap on correct behaviour. The checks should measure length the same way the readers do.

Today CheckToken traps when token.size() goes over the limit, so it measures bytes. The readers count characters: a byte that is not a UTF-8 continuation byte begins one. A label of, say, accented letters can sit inside an 8-character limit and still run past 8 bytes, and the fuzzer reports that as a failure. The dataset-line fuzzer has the same mismatch in its checks of item.label against kMaxLabelLength and of each DataSeriesLabel against kMaxSeriesLabelLength. I'll call corvane::CodePointCount from platform/encoding.h in all three places rather than write a separate counter in each fuzzer, so the checks count the same way the readers do.

Bytes that are not valid UTF-8 still count under this rule, since any non-continuation byte begins a character. Stray continuation bytes add nothing. The header comment needs a sentence stating this. A useful test feeds multi-byte text that is exactly at a limit and one character over it.